When the panel is open in two browser tabs, neither tab learns that the other has changed the document. An undo pressed in the tab that is behind then reverses an edit its user never saw, silently throwing away work done in the other tab. Every answer, the page itself included, should say which version of the document it reflects. A tab should be able to ask for the current version cheaply. An undo sent from a tab that has not seen the latest change should be refused with a clear message and leave the document untouched.

Today a state answer carries the tree, the selection, the object's parameters and its dialogs. Nothing in it says how current it is. The undo endpoint takes only an object and acts on the shared history. So two tabs on one document share a single undo stack, but each only knows what it last fetched. Set requests carry absolute values, so a set from a stale tab still does what its user sees. Undo is relative to the history, which makes it the operation that goes wrong when a tab is behind.

My plan is a document version that rises with every change. The state JSON gets a "version" field, every answer gets a version header (so the HTML page tells its version too), and a small GET endpoint returns just the version as JSON. An undo that names a version other than the current one is answered with 409 and an error containing "changed in another tab". I considered giving each tab its own undo history, but that would mean attributing history steps to clients, which is much larger than needed. Refusing a stale undo and letting the tab refresh keeps the single history and puts the user in control. I limit the check to undo because that is where staleness does harm. Whether redo should be checked the same way probably still needs a look.

The header has to come from the same hook that adds the framing and sniffing headers to every answer, the server's own refusals included. Otherwise a tab could miss a change through an error answer. The other server test file already expects the version header among those every answer carries. The header name should be a shared constant, so the tests and the page script read the same name.

This test file also has to move off cpp-httplib's client. The server is being rebuilt on Beast and Asio, so httplib leaves the build, and the fixture's Client() becomes our own client. Its shape differs: a response exposes Header(name) instead of get_header_value, paths are passed as std::string with no c_str, and extra headers come last in Post, after body and content type. I update every call here to that form: the content-type checks, the picked-object GET, the preset load posts, the 1 MiB upload, and the cross-origin add. None of the expectations change, only the calls.

There are a few edge cases. The version read from the page header is a string and has to be parsed as a 64-bit unsigned number. The refused undo must not touch the document, so the parameter must still read 222 afterwards. An undo that names the current version must still succeed. The version must strictly grow after an edit, not just differ. Whether an undo that names no version is accepted, as older callers would send, is not something I pin down in this test.

The new test opens the page and reads the version header from it. It then sets ARROW_HEAD_LENGTH to 222 and checks that the new state's version is greater than the one read, and that the version endpoint agrees with it. An undo naming the old version must get 409, carry the message, and leave the value at 222. An undo naming the current version must return 200.